The form tests disagree about what counts as a clipped caption: some ignore accelerator marks, word-wrapped or rich-text labels, or check and radio boxes, and others do not. The user form test should judge its two pages by the same rule as every other window test.

The user form test calls test::ClippedCaptions on the users page and on the rights page. The enrol, report design and gallery tests each have their own helper. The enrol test looks only at QLabel and QPushButton and measures raw text. The report design test strips '&' and measures check boxes by sizeHint. The gallery test turns "&&" back into "&", skips word-wrapped and rich-text labels, and measures radio and check boxes by sizeHint against their width. So the same caption can pass in one test and fail in another. I am moving one shared test::ClippedTexts into tests/support/clippedtexts.h and pointing every caller at it, this one included. That beats adjusting each local copy, which would drift again.

The gallery's own unit test becomes ClippedTextsTest and calls the shared function. It pins down what a report contains: three entries, the label entry starting with its object name and the button entry with the name and the quoted caption "确定(O)". Both user form pages still expect an empty list. A stricter check might flag captions there that the old one passed, so those pages need a look.